Today a property page only loads its targets if something has first installed a variant converter factory: the host does it at start-up, and every test fixture and chaos run must install one and clear it afterwards. Each also brings its own target-list class. If a setup forgets the install, pages quietly end up with no target. The framework should convert and list targets correctly by itself, so hosts and tests need no setup.

The page test harness now declares a `FakeTargetList` over a vector of variants, with an `itemReads` counter, and a `FakeConverter` whose `ChangeType` makes an object reference and whose `Clear` empties the value. `PageHarness` keeps `m_previousFactory` so it can swap its converter factory in and back out. The host has the same pair, `HostTargetList` and `HostVariantConverter::Install`, and `Session`, `DialogTest` and `ChaosRun` each call `Install`, and the last two then reset with `InstallFactory({})`. So the same setup is written four times, and a missing install is a quiet failure. I am moving the host converter into the framework as `DefaultVariantConverter` and dropping `Install`. I am doing this rather than giving the harness yet another fake, so that every caller converts through one shared path.

In the harness I delete both fakes and the saved factory, and `Targets` returns a `DefaultTargetList`. An empty list is built with that type's default constructor, and the chaos code builds its lists from vectors with it. The test `AFailingTargetListLeavesThePageWithoutTarget` goes. It depended on `itemReads` and on installing an empty factory to fake a host with no converter, and neither exists in the new design. The case of a list holding a non-object is probably still covered by the chaos run's random values, but I should check that. The remaining tests should show that a page loads its target with no install step at all, and that an empty or null list loads nothing. I still need to find any other caller that uses `InstallFactory` or `HostTargetList`.